Rewriting the chain state keeps stan.json open for reading until stan.json.tmp has been moved over it. On a system that refuses to replace a file that is still open, which is typical of Windows, every rewrite can fail at that last step. The rewrite then removes its temporary file and the change never takes effect. The old file should be closed once everything has been read from it and the temporary file is flushed, and only then replaced. A rewrite that fails at any step should still leave no partial file behind.

Today rewrite_state opens stan.json and keeps it in a const ScopedFile. It creates stan.json.tmp and hands both handles, together with dir, to rewrite_into. That function streams the blocks through the writer, applies the change, finishes the sink and flushes tmp to the device. It then calls move_into_place(dir, tmp) itself. All of this happens inside the scope of the ScopedFile that owns the handle to stan.json, so the source file is still open when the rename onto it runs. Where the platform will not replace a file that has an open handle, the move fails. remove_own_temporary then deletes the new file, and the rewrite reports failure.

The fix is to split the work at the flush. rewrite_into ends with platform::flush_to_device(tmp) and no longer needs dir. rewrite_state then closes the source and does the move itself, and only if the rewrite succeeded. Closing needs an early close on ScopedFile that swaps the handle for NO_FILE, so the destructor does not close the file a second time. That is also why file can no longer be const.

I considered closing the file inside rewrite_into instead. That would hide the handle's lifetime from the scope that owns it. Keeping the move next to the close in rewrite_state also puts the ordering in one visible place. The close must come after the last read: by the time the flush succeeds, the streaming and the change are both done, so nothing reads from file any more.

The failure paths stay as they were. If reading, writing or flushing fails, the source is closed by the destructor as before, and remove_own_temporary still runs on tmp, which stays open. If move_into_place fails after the early close, the assignment into rewritten makes it fail too, so the temporary is still removed.

A test should show that a successful rewrite leaves stan.json holding the new contents and no stan.json.tmp. It should also check that a failing change callback leaves the original stan.json unchanged, with no temporary left over. Ideally it runs on a platform that refuses renames over open files. A small check on ScopedFile should confirm that close followed by destruction does not close the handle twice.